FindFirstFileA on a plain name with no wildcards currently lists the whole containing folder and filters it, which is slow on large folders. It should look up just that one name and find it exactly as opening the file would. Patterns with * or ?, and the names "." and "..", should keep their current behaviour.

Today FindFirstFileA always calls list_matching on host_folder with the pattern, so every entry in the folder gets enumerated even when the caller asks for one exact name. For a literal name that is wasted work, and it can also differ from what opening the path finds. Opening resolves the full path through sim::host_path, while listing goes through the folder-plus-pattern matching. I want the literal case to resolve the path the same way opening does. That means taking full, mapping it with sim::host_path, calling fs::status, and building a single WIN32_FIND_DATAA with the existing describe helper. If status fails or the path doesn't exist, I return an empty vector, so the existing empty check still fails with ERROR_FILE_NOT_FOUND.

A name counts as literal when it contains no * or ?. I exclude "." and ".." because they need the listing path. Resolving them directly would give the wrong filename, and the root-folder flag passed to list_matching probably matters for those names too. Folders report size 0. If file_size errors, I report 0 instead of failing. Tests should cover an existing file with its size, an existing subfolder, a missing name returning ERROR_FILE_NOT_FOUND, and wildcard patterns along with "." and ".." behaving as before.